The same literal strings are scattered across the code base. These include the system column names "Selected", "Invalid" and "Mail", the "Zuerst Datenbank öffnen!" message, and file names such as the general settings ini. The main window, the edit dialog, the catalogue code, bulk deletion and the send run each spell them out by hand. That makes a typo or a later rename easy to miss in one place, and it lets the user-facing message drift. Each of these names and texts should have one definition that every caller uses, with no change in behaviour.

Today the main window builds its own QStringLiterals in several places. isFlagField compares column names against "Selected" and "Invalid" case-insensitively. startMailProgram reads the "Mail" column. offerFirstSettings opens programFolder plus "Quillon.ini". requireTable shows u("Zuerst Datenbank öffnen!"). The same literals turn up independently in the catalogue code, TEdForm, the bulk deletion helpers and SendRun. Nothing enforces that these copies agree. The flag column names are especially touchy because the grid, the edit dialog and the deletion code all have to treat exactly the same columns as flags.

My plan is to collect these into three small shared places. SystemColumns holds the core column names, Texts holds the shared message, and FileNames holds the fixed file names. Every caller then goes through them. Other shapes are already in the code, such as SendRun's static transactionLogName() family and the kStandardDefinitionName constant in the catalogue code. I could have widened those instead, but they sit in one component and the main window should not depend on the send or catalogue modules just to get a file name. A neutral common or database header keeps the dependency direction sane. SendRun's log and template name functions go away, so any remaining callers of them still need a look.

Behaviour has to stay byte-identical. The comparisons in isFlagField stay case-insensitive. The message text must keep its umlaut exactly, which matters because the main window used u() while the other callers used QStringLiteral. The shared definition must produce the same Unicode string either way. The ini name has to remain exactly the file the program already writes, or first-run settings would be offered again. The columns Anrede, Betreff and Name in coreColumnNames are not system columns in the same sense and can stay literal for now. In this file I also rewrap the long unmarkAll condition so it stays within the line limit, without changing its logic.

A test should check that the shared constants equal the old literals, especially "Selected", "Invalid", "Mail", and "Quillon.ini" for FileNames::generalSettings(). It should also check that the open-database-first text, and the transaction and sent log names, are unchanged. isFlagField should still accept "selected" and "INVALID". requireTable without an open table should still show the same information text.